Exporting silently overwrites existing files, and a re-export of a shorter numbered sequence leaves the older frame files beside the new ones. Before anything is written, the export should ask once whether to replace the files it would overwrite. It should also offer to remove the leftover frames of the same base name, so that earlier work is not lost and old frames do not mix with new ones.

Today RunSaveAsDialog goes straight from the AVI compression question to writing, behind the "Saving..." window. The only overwrite check is the QFileDialog's own one, and it concerns the typed name. That name is often not what gets written: AVI adds .AVI, multi-page TIFF writes to name.tif, and a sequence writes numbered files. I'll turn off the dialog's confirmation and make the export itself refuse existing targets unless request.replaceExisting is set. In the header I'm declaring ConfirmExportTargets, which builds one question from ExistingExportFiles. With a single file it names that file; with several it asks "Replace N existing files?". It then offers to delete the leftovers from LeftoverSequenceFiles. It returns false only when the user keeps the existing files.

I'm splitting the progress-window run into RunExportWithProgress so other callers can share both steps without going through the file dialog. That is why the header forward-declares ExportRequest and ExportResult. Tests should pin down two things. First, the real target is reported for each kind: clip.AVI, p.TIFF.tif, and any frame file of a sequence. Second, the export fails and writes nothing when replaceExisting is unset. Existing tests that re-export over their own files now need to set replaceExisting.